Skin export drops small bone weights, but nothing pins down where the cutoff lies. A weight just above one hundred-thousandth should stay in the vertex's four slots, and one just below it should go. The drop should also leave unused index bytes untouched. Without a check, a change to the threshold could quietly delete or keep real influences.

The existing SmallWeightsAreDroppedAndBonesNamedByTheirPosition test shows that small weights vanish, but it does not fix the boundary. I want a table-driven case in SkinReadTest that sets vertex 0 to two influences: skin bone 0 with the weight under test, and skin bone 1 at 0.5. Skin bone 0 maps to the node's bone 1 and skin bone 1 to its bone 0, so the indices also confirm the remapping. I pick 2e-5 and 5e-6, one on each side of 1e-5, rather than the exact threshold, so float rounding cannot make the test flaky.

At 2e-5 I expect weights {2e-5, 0.5, 0, 0} and indices {1, 0, 9, 9}. At 5e-6 only the 0.5 weight remains, with indices {0, 9, 9, 9}. I prefill the indices with 9 to pin that slots past the kept weights keep their bytes, while their weights read as zero. Whether the reading code already meets this still needs a look.